When the library imports MCP servers from a Quayline database and config.toml later gets a hand-written server of the same name with different text, the outcome depends on whether the tool had that server on or off. A switched-off one is kept and shown beside the file's, but one that was on appears to be simply superseded by the file's text. Whichever state the server was imported in, the library should keep its own text. It should show it next to the hand-written one, refuse switches that would swap one for the other, and have registration leave it alone and say why. Users should never silently lose what they imported.

Today a stored server whose name also appears in config.toml with different text is listed once, with the file's text and shown as on. The stored text is not visible anywhere in the listing; the old McpToggleTest expectation of "file wins" for zeta pins exactly that. A separate path exists for a switched-off stored server. It is listed as a ":kept" entry marked shadowed, and switching the config.toml one off fails with "the library keeps another switched-off server of this name". So the protection hangs on the stored row being off. A server the tool had on is imported as on, and probably loses its text to the hand-written namesake, both in the listing and, I expect, when config.toml's servers are registered.

I want a single rule: if config.toml's text differs from the text the library keeps under that name, the two are distinct servers no matter what the stored enabled flag says. The config.toml one is listed as on with its own text. The library's one is listed as "<id>:kept", off and shadowed. I could extend the switched-off branch to cover enabled rows, but its message talks about a "switched-off server", which would be wrong for an imported-on one. So I reword it to "config.toml's differs from the one of this name the library keeps" and use it for both states. Switching the config.toml entry either way fails with that message. Switching the kept entry on still fails with "config.toml has another server of this name". import_existing_skills_mcp must not overwrite the stored row. It reports each such server in mcpServersPassedBy, the first beginning with "MCP server \"on\": config.toml's differs", and the message says 0 servers were imported.

Identical text is the edge case to preserve. A stored server whose text matches the file's should still be listed once, as on, with no kept twin. That is why McpToggleTest's zeta now gets the same "command = \"z\"" text instead of "file wins", and its listing stays "alpha:off", "Mid:on", "zeta:on". McpToggleTest's switched-off docs case then expects the new wording.

The new Quayline test imports one server on and one off. It then writes hand-written namesakes for both and checks the full listing map: two by-hand entries on, two kept entries off and shadowed carrying the imported text. It tries both toggle directions on each plain id, and enabling on each kept id, all failing with the messages above. It registers config.toml's servers and checks two passed-by notes. Finally it asserts that the stored program rows and config.toml are byte-for-byte unchanged, which is what really guards against loss.